Several sales reports do not print the amounts that were actually charged. The customer sales details report and report 1 add up each sale line's exact total, including fractions of a cent, instead of the line as charged. Report 1's sale amount before tax and freight is worked back only to ten-thousandths. Because of this, a report's figures can differ by a cent or more from the invoice for the same order, and a column can fail to add up to the total printed under it. Every sale line and order amount on these reports should be the charged amount, to the cent.

Today `AmountBeforeTaxAndFreight` takes the stored `DueAmount`, subtracts `FreightCharge` exactly as stored, and divides by 100 plus the `SalesTaxRate` through `PercentageOfWithin`. The result keeps four decimal places, which the function's comment describes as ten-thousandths. `OrderAmount`, which report 1 uses to sum an order's lines, and the page total, subtotals and printed line of `RptCustSalesDetails` all use `LineTotal`. That is quantity times unit price with nothing rounded. So a line such as three units at a price with sub-cent digits prints and sums at its exact value, while the customer paid a cent-rounded figure.

The cause is that these reports work from exact arithmetic, but the order was billed in cents. I am bringing every caller over to a per-line helper, `ChargedLine`, that rounds each line to the cent. The invoice, the order detail and the order-lines reports move to the same helper, so all of them agree on what a line cost. I round each line rather than only the sum, because the charge was built from rounded lines. Rounding the sum instead would give a different total whenever several lines each carry a fraction.

For the amount worked back from `DueAmount`, I round the freight to the cent before subtracting it, since freight was charged in cents. Then I ask `PercentageOfWithin` for a result rounded to the cent, using `Rounding::Cents`, instead of rounding somewhere in between. Doing the rounding once, at the end, avoids stacking two half-cent roundings. The early return for a due amount of zero or less stays as it is. So does the error thrown when `PercentageOfWithin` gives no value, which means the amount would exceed the largest amount of money. That error still needs to hold when the rounding is part of the division.

Other places have to agree with this. The balances report should compare and print due and paid amounts at cent precision, in its SQL filter as well as in the printed column. Otherwise an order that shows a zero balance could still appear in the list. The six-decimal money formatting then has no callers left and can go. The invoice totals should be built from the rounded subtotal in one place, rather than from a separate exact subtotal kept alongside it. I still need to check that no other report uses `LineTotal` where the charged amount is meant.

Tests should cover several cases. First, an order whose line totals have sub-cent parts: each printed line, the subtotal and the page total should match the sum of cent-rounded lines, and a line repeated across joined rows should still count once. Second, `AmountBeforeTaxAndFreight` with a freight that has sub-cent digits and a nonzero tax rate, giving a figure to the cent. Third, a zero or negative due amount, which should pass through unchanged. Fourth, a balance whose due and paid amounts differ only below the cent, which should be left off the balances report.